The small scope guards for a window DC, an object selected into a DC, and a locked global memory block each repeat the same code: keep a handle and a borrowed value, forbid copies, and give the value back in the destructor if it is non-null. They also expose it differently. WindowDc has Get() and a bool test, LockedGlobal has only Data(), and SelectedObject offers no accessor at all. I want these guards to share one behaviour and one interface, so that adding another guard of this kind is trivial and callers access every guard the same way.

Today WindowDc, SelectedObject and LockedGlobal are three hand-written classes with the same shape. Each stores a "from" handle and a value obtained from it in the constructor: GetDC(window), SelectObject(dc, object), or GlobalLock(memory). Each deletes its copy constructor and copy assignment. Each destructor gives the value back only when it is non-null, through ReleaseDC(window_, dc_), SelectObject(dc_, previous_) or GlobalUnlock(memory_). The only real differences are the function called at the end and the accessors, which drifted apart: Get() plus operator bool on one class, Data() on another, nothing on the third.

I plan to pull the common part into one class template parameterised on the from-type, the value-type and the return function, passed as an auto non-type template parameter. It holds both values, deletes copying, calls Return(from, value) in the destructor when the value is non-null, and provides Get() and explicit operator bool. The three guards become thin subclasses whose constructors only perform the acquiring call. I could instead have turned the unique_handle.h owners into something with a custom deleter. However, the file's own comment says these guards differ from those owners because they need a second value at the end and do not move, so a separate small template suits them better. ReleaseDC and SelectObject already take (handle, value) in that order, so their addresses can be used directly, and their return values are ignored as they are today. GlobalUnlock takes only the memory handle, so it needs a two-argument inline wrapper that ignores the pointer. The auto template parameter needs C++17, which the build probably already uses, but that is worth confirming.

PaintDc stays as it is. EndPaint needs the window and a pointer to the PAINTSTRUCT stored inside the object, which does not fit the (from, value) pattern, and forcing it in would make the template harder to follow.

On edge cases: WindowDc with a null window still means the screen, because the null test applies only to the value, never to the "from" handle. A failed GetDC, or a failed GlobalLock that returns null, means nothing is given back, which matches the current behaviour. SelectedObject keeps its existing rule: a null previous object means no restore. Whether other failure values from SelectObject need handling is a separate question, and I am not changing it here.

The rename from Data() to Get() breaks callers. StreamOfResource uses locked.Data() for the null check and for memcpy, so it has to switch to Get(). I still need to search the project for any other use of Data(). SelectedObject now gains Get() and a bool test, which adds to its interface without removing anything. Tests should check that each guard calls its return function exactly once at scope exit with the original from-handle, never calls it when the acquired value is null, and cannot be copied. For LockedGlobal, a test should show that a lock taken in a scope is released when the scope ends.